The app-level test files each keep their own copies of the same small helpers. These include a background-colour check, a pixel-near check, a string-to-QString shortcut, matrix comparison helpers, a routine that collects OpenGL error messages, and a fresh temp-folder maker. Each file also repeats the same start-the-app, get-the-view, pump, check-initial-update sequence. The copies have started to drift, for example one near-check tolerance is 4 where others use 3. These should live in one shared place so every test starts a view and checks pixels the same way.

In this texture test file I define FreshFolder, which creates a temp directory under test::TempFilePath and returns it with a trailing slash. I also define IsBackground, which accepts a pixel within 3 of grey 64 on each channel. Both tests then call h.Start with the PLY path, take h.ActiveView, pump 100 ms, and assert InitialUpdateDone. The view, camera and editing tests carry near-identical copies of the same pieces, along with Q, Near, ErrorsShown/GlErrors and matrix helpers. Each copy differs a little. The editing test's Near defaults to tolerance 4, while the view test's defaults to 3.

I'm moving these into the shared test namespace. FreshFolder and IsBackground go with the harness helpers, and the matrix helpers become test::Identity, Rotation and ExpectMatNear, which the camera test pulls in from matrix_checks.h. The harness also gains a StartView(path, edit) that runs the whole startup sequence and returns the view, or nullptr if anything fails. It is probably wise for it to also report the reason through a gtest failure so callers need only ASSERT_NE against nullptr. A GlErrors on the harness replaces the per-fixture filters on the "OpenGL Usage Error" caption.

The drift needs care. The shared Near should keep a default of 3, and the editing test's pane-colour checks should pass 4 explicitly so they keep their looser tolerance. In the missing-texture test a Yes answer is queued before startup, so StartView must not consume or clear queued answers, and that test's MessageTexts count of 2 should stay the same. StartView also has to pump long enough for InitialUpdateDone to be true, as the old 100 ms pump did. The existing tests stay the same, and they are the check that the refactor changes no behaviour.